Outage notifications are wrong when the watch changes or ends. If I switch to another host during an outage, the program plays the recovery sound and says the old host came back, though it never answered. The notices also name whatever host is set now, not the host the outage was on. When the program closes during an outage, its notices stay on the desktop and describe a watch that no longer runs. I want a host change to close the outage's notice without any sound. Notices should name the host of their own outage, and closing the program should clear what it told about outages.

Today TOutageAlerts decides between clearing and withdrawing only by a sleeping_ flag, which Sleep() sets through alerts_.Sleeping(). Any other end of an outage counts as a recovery. Cleared plays the recovery sound when Failures is over two, and sends an end notice built from Address(), the current host. So an outage that ends because the user picked another host is announced as recovered, under the new host's name. The watch already knows why an outage ended, probably as soon as the host travels with each outcome. So the alerts should branch on outage.End and not on a flag the window must set and clear at the right moments. Answered becomes Cleared, HostChanged becomes a new Abandoned signal, and Stopped becomes Withdrawn.

In the window, Abandoned should replace the start notice the way Cleared does, but with no sound. I'll share one tellEnd lambda between the two handlers so the notice logic is written once. OutageStartNotice and OutageEndNotice drop the Address() argument and read the host from the outage; their definitions need the same change. Sleep() no longer calls alerts_.Sleeping(), because outages_.Interrupt is what should now end the outage as Stopped. I should confirm that Interrupt actually tags its end that way. For closing, a new StopWatching() suspends probing, interrupts the outages, and calls WithdrawAll on the notifier. The close path still has to call it. I also need to check that WithdrawAll leaves alone the save-failure notice, which is meant to outlast the program.

Tests should cover three cases. A host change during a told outage emits Abandoned and not Cleared. An outage of three or more failures cut by a host change plays no recovery sound. An interrupted outage emits Withdrawn. It is also worth checking that an outage that ends before it was told emits nothing, since told_ still guards Ended.